The main window's tests can only reach its controls through designer-style names: Label9[i] for a port's status, Text11[i] for its receive box, Text1[i] and Command1_Click for the presets, Text4 for the log, Text10 for the settings, and Timer3_Timer and Timer2_Timer to drive the opening pass and receive poll. Someone reading the network-port tests has to keep a mental map of what each number means, which makes the tests hard to read and review. I want the window to offer names that say what each control and timer step is, with behaviour unchanged and every test still passing.

Right now the network-port tests drive Form1 through its raw public members. Bench::status reads form.Label9[index]'s text and foreColor. passUntil calls form.Timer3_Timer() in a loop until a port reaches a colour, and pollUntil calls form.Timer2_Timer() and compares form.Text11[index]. The test bodies set form.Text1[0] and call form.Command1_Click(0) to send a preset, then check form.Text4 for the log and set form.Text10 for the serial settings. All of these names are inherited designer numbering. None of them says what the thing is, so every assertion needs a comment or a lookup to be understood.

The fix belongs in the window rather than in the tests. I'll give Form1 a readable surface: statusLabel(i), receiveBox(i), presetBox(i) and clickPreset(i) for the per-port and per-preset controls, receiveLog() and settingsBox() for the single boxes, and openingPass() and receivePoll() for the two timer steps. An alternative would be to keep the public arrays and alias them inside the test bench. That would only hide the numbering in one file, though, and the roster and status tests reach the same controls. Indexed accessors also stop tests from holding or reseating the arrays themselves. I'm not adding any new behaviour. Each accessor hands back the same widget, and each step runs the same code the old slot ran.

This file then becomes a rename. Bench::status, passUntil and pollUntil switch to the new calls with no change to their loops, deadlines, 100 ms and 20 ms waits, or colour comparisons. aServedLineIsAPort keeps its checks: port 3 goes green and port 1 stays light gray, the tooltip contains the URL, and the preset "全部亮:::ZAVB5." arrives byte for byte on the far line. The reply "成功OK\r\n" has to show in the port's box and at the end of the log. For the settings, setting "19200,n,8,1" and running a pass must move the far line to B19200 only under RFC 2217. aLineHeldByAnotherClientShowsBlue and serverStoppedGoesGrayWithoutSpinningAndComesBack change the same way, including the three-second loop that alternates opening passes and receive polls while CPU time is measured.

The rename has to reach everywhere at once, or the build breaks. The status test reads tooltips through Label9 and the log length through Label7. The roster test checks design-time values on Text2 through Text10, Label8, Label10 and Command2 through Command6. The large header comment that tabulates inputs per box names Text1 through Text11 and Timer1/Timer3. It should describe the same rows under the new names, so the table and the code agree. SendToAllPorts and portBank() are already readable and stay as they are.

There is one edge to keep in mind. A test must never cache a pointer across a step that might rebuild a control. The accessors return the live widget each call, which matches how this file's tests already index the arrays on every use. The timer steps must also stay callable directly from tests without the real timers firing. That is how passUntil gets deterministic passes a tenth of a second apart.

What the tests should pin down is unchanged. The assertions above must hold exactly as before: the status texts "串口3", "串口1" and "占用5" with their colours, an empty receive box for a line held by another client, and the preset reaching the wire again after ser2net restarts. If any of them shifts, the rename has changed behaviour and is wrong.